When a cross-correlation comparison includes a profile that is too short for the shift, the run cannot compare it. Such profiles should be left out, and the user should be told which ones and why. The other profiles should still be compared whenever at least two of them can be.

Today the comparison conditions carry the selected names, indexes and count. Nothing records a profile that cannot be compared. A pair with too few samples only shows up later as a TooShort problem. I want the header to declare a list of left-out profiles, each with a name and a reason, next to the other conditions. It should also declare a function that gives the fewest samples a stretch needs at a given pitch. That rule is two values more than the shift. Under a typed shift, any value below 1 counts as 1. Under "MAX/2" the shift is half the stretch. When the IRI filter is on, the filter's response applies as well.

The caller then drops short profiles before alignment. It tests against the typed shift only while two or more profiles can take that shift. Otherwise it falls back to the shift-independent minimum, so the left-out box explains length and not a bad shift. If fewer than two profiles remain, the run stops after naming them. Tests should pin down the fallback, the filter margin, and the message text.